A long file batch cannot be stopped from its report window. It also gives no sense of overall progress across all files. Users want to end a batch midway and still get an accurate report of what was done and what was not. Starting the batch must not put keyboard focus on a control that a stray keypress could trigger to end it.

Today CReportDlgSink only forwards rows, progress steps and results to the report window. It has no way to pass the file sizes on, and the batch has no way to ask whether the user wants to stop. The batch code now computes each file's size for the overall progress and checks for a stop before each file. The sink interface therefore needs SetFileSizes and StopRequested, and this window-backed sink forwards both to CReportDlg. StopRequested has to check report_ against nullptr first, because the batch may ask before Begin has created the window. SetFileSizes is called before ShowBusy even when the report is hidden, and it dereferences report_ directly, so it relies on Begin having already run.

In ShowBusy I move focus to the file list. Otherwise the new stop control could take focus, and an Enter or space pressed during a long batch would end it. The dialog probably still needs its own stop button and overall-progress text. A test should run thousands of rows through the sink and check several things. Every status and description should arrive. The current row should stay in view. The overall text should count all files and bytes. StopRequested should stay false when nobody presses stop.